When a manually typed code fails the validity check and that check has already told the operator about it (an invalid issue, or a cheque it cannot value), the entry is handled as silent. The code stays in the box. It should be refused like other failures, with no second message, so the operator types it again into an empty box.

Today, in ManualEntry::submit, I clear m_state.bNeplatnaEmise before calling kontrola.OverPlatnost. If the check fails and has set that flag itself, I return a Silent outcome. Silent now means "not booked, no second message", and the header gives it to a blocked gift voucher, an invalid issue and a cheque it cannot value. That fits a blocked gift voucher. It does not fit an invalid issue or an unvaluable cheque, which should be typed again from scratch. The fix is to return Refused with an empty message in that branch. Refused already says a message is shown only when it is not empty, so the caller shows nothing extra and clears the box.

I would rather not add a third kind. Refused with an empty message already expresses the behaviour I want. The Kind comments need rewording so that Refused covers these self-reported cases and Silent narrows to the blocked gift voucher. Callers switching on Silent probably need a look. A test should pin down two things. With bNeplatnaEmise set by OverPlatnost, the outcome is Refused with an empty message. Without it, the outcome is still the PlatnostVyprsela refusal.